When the main window is closed with unapplied changes, the "apply before quitting?" question has to offer Yes, No and a separate Cancel button. Cancel keeps the user working. The question should also appear centred over the main window it concerns, not somewhere unrelated on screen. Today neither behaviour is guaranteed or checked.

The close-with-pending-changes test already checks the message text, which describes three choices: Yes applies and quits, No quits without applying, Cancel keeps working. It does not check how the question is actually presented. The text alone proves nothing about whether a separate Cancel button exists, and a dialog without one would leave the user no way to stay. The position and owner are also unchecked, so the question could show up away from the form. I plan to have the close path go through the fake platform's task-dialog recording, which seems to be kept in platform.TaskDialogs. The test can then inspect the request itself rather than relying only on the recorded call text.

In the test, I clear TaskDialogs next to Calls before the close, so that earlier dialogs do not leak in. In the branch where the question is expected, I assert exactly one request, with common buttons cbYes, cbNo and cbCancel, position dpOwnerFormCenter, and owner &form. The production close handler probably needs to fill in those fields. I still need to look at whether the platform layer forwards the owner and position.